The browsing types and helpers sit directly in the project's top-level namespace. These are the image list, its entries, the folder read options, folder reading, entry sorting and the sort constants. Core helpers such as file-type construction and the configuration record sit there too. That makes it hard to tell which layer a name belongs to, and it invites collisions as the codebase grows. The wanted outcome is that browsing code lives under its own browse namespace and core utilities under core. This benchmark, along with the other tools and tests, should keep building and behave exactly as before.

This file is a thumbnail-loading benchmark. ReadPage builds an ImageList, fills a FolderReadOptions whose thumbnail_cache_folder hook maps each folder through MapToCacheFolder, calls ReadFolderInto, and sorts the entries with SortEntries using kSortNameAscending. FreeAll walks the entries and frees any thumbnail handle that is zero or above. ColdSingle, ColdPool and Warm each build a page and time thumbnail loading. main creates a copy of the first picture, stores an 800-pixel preview block in it with StorePreviewInImage and MakeFileType("JPEG"), and then times loading that copy through an entry made with MakeEntry. All of these names are currently written unqualified, so they resolve because they live in the enclosing project namespace.

Those names are moving. The list types, folder reading, sorting, the sort constants and MakeEntry go into browse. MakeFileType, the file-type helpers and ConfigurationRecord go into core. Once that happens, every unqualified use here stops compiling. The benchmark's logic doesn't need to change at all, only its spelling.

I could add using-declarations or a using-namespace directive at the top of the file and leave the body alone. That would be the smallest edit, but it would undo the clarity the split is meant to bring. It would also put the file back in the position of depending on a flat namespace. Writing browse:: and core:: at each use site is more verbose, but it keeps each file honest about which layer it draws on. I'll do the same in the search tool, the shell loader benchmark, the caption window benchmark, the cache tests and the archive list code. In those places the sort constants, IniStore, ConfigurationRecord, Browser and ReadOnlyQuestion pick up their prefixes too. In the local search tool, the SortEntries call still resolves without a prefix because its argument is a vector of browse entries, so lookup finds it in browse. I can leave it as it is there.

Some names in this file are not part of the move and stay as they are. ThumbnailCache, ThumbnailRequest, ThumbnailResult, Source, SettingsFromInfo, StorePreviewInImage and MapToCacheFolder belong to the thumbnail cache layer, and the imaging and platform calls already carry their own qualification. I'll look through the rest of the project for any remaining unqualified references to the moved names, including headers that forward-declare ImageList or ImageListEntry. Those declarations need the new namespace, or they'll quietly declare a different, unrelated type.

The types and their layouts don't change. So entry fields such as thumbnail, path and thumb_cache_path, list.count() and operator[] behave identically. The const ImageList in main still indexes its first entry for the preview copy. MakeEntry still takes a path and a file stamp from platform::FileStampOf. Nothing about timing, thread pooling or the decode counting that Warm reports should shift.

No new behaviour needs testing. What matters is that the whole project builds, including the benchmarks and tools that may not sit in the default test target. The existing cache tests should also pass unchanged once their own references are qualified. Those tests cover round-tripping of each cache entry form, the XTYP8BIM type prefix, and decoding only once for removable and CD folders. Together with the build itself, they pin down that the rename is purely mechanical.